The "Desincorporar" button in the incorporation window works but gives little back. It just runs the engine with the inputs turned off. It shows no wait window while the long work goes on, it leaves the focus wherever it was when a check rejects a date, and the period reaches the engine by being written into the run context first. The window should show a wait window while it works, close that window before any final or error message, and move the focus to the date field a check pointed to. The same disincorporation should also be usable from the command-line tool, so both front ends need to behave the same way.

Right now TFrmIncorpora::BtnDesincorpClick only forwards to rodaComEntradasDesligadas. That helper turns off the inputs, copies the two QDateEdits into inc_->ctx.DATAINICIAL and DATAFINAL through periodoParaContexto and deQDate, and calls a void member of Incorporacao through a member pointer. It turns any std::exception into an error box and turns the inputs back on. Because the engine routine returns nothing and takes its input from shared state, the window can't learn which field a check complained about. It also doesn't pass the entity name, so the engine has to read it from somewhere else.

The engine side is changing to a call that takes an EntradaDesincorporacao and returns a ResultadoDesincorporacao. That fits the command-line tool too, which has no QDateEdit and no window context and just supplies --de, --ate and --entidade. So I'm giving up the member-pointer helper. Its only remaining caller would be this button, and since its signature is void() it can't carry the input and result anyway. periodoParaContexto and deQDate become unused, so they go as well. paraQDate stays because other code still converts in that direction.

The new handler builds the input from the widgets. The dates go in as "dd/MM/yyyy" text and the entity as CbEntidade's current text. I pass text rather than Data values so that parsing and validating the dates happen in the engine and match what the terminal sends. After the call, if r.foco names DataInicial or DataFinal, that QDateEdit gets the focus. This happens after HABILITA_COMPONENTES, because a disabled widget won't take focus. If the engine throws, r keeps its default-constructed value. I have to check that its foco default means "no field" so an exception doesn't move the focus somewhere.

Interacao now has aguarde and fimAguarde, with empty defaults. The engine is meant to close the wait window on every way out, before its final message. In the window, aguarde creates a TfrmAguardeVista held in a unique_ptr, sets its line, shows it, repaints it, and calls processEvents with ExcludeUserInputEvents so it paints before the blocking work without letting clicks reach the disabled form. fimAguarde resets the pointer. In the catch block I still call fimAguarde before the error box, because an exception that escapes the engine may skip its own cleanup. Resetting an empty pointer is harmless. Calling aguarde twice replaces the old window, which is acceptable. The header needs the forward declaration, the member, and a janelaAguarde() accessor so tests can see whether the window is up. The destructor needs the complete TfrmAguardeVista type, which is why UAguardeVista.h is included in this file.

Elsewhere, Incorporacao's declaration changes signature and its implementation moves under Desincorpora.h. I still need to look at whether anything else read ctx.DATAINICIAL for disincorporation. The CLI adds a desincorporar command, overrides aguarde as a status line, and uses --sim to answer the two questions. Its exit codes are 2 for refusals and 1 for failures or refused rows.

Tests should check the following. The wait window exists while the engine runs and is gone by the time the final message or error appears. A bad initial or final date leaves the focus on the matching QDateEdit once the inputs are back on. The inputs come back on after both success and exception. The dates reach the engine in dd/MM/yyyy format. On the CLI side, the exit codes should match the documented meanings both with and without --sim.